Checksumming long runs that have to be streamed from memory is slower than it should be. The software prefetch in the block loop asks for data too close ahead to hide memory latency, especially where the hardware prefetcher stops at page boundaries. It should fetch far enough ahead to keep the loop fed, without changing any results.

Right now the loop prefetches `p + FetchAhead`, where `FetchAhead` is 16 * `BlockBytes`. The guard beside it, `b + 16 < blocks`, repeats the 16 as a bare literal. Each block is three 16-byte loads, so `BlockBytes` is probably 48 and the lookahead is only a few hundred bytes. That is a handful of cache lines, and probably too little to cover a DRAM miss on a run streamed from memory. I want a much longer distance, 64 blocks. I also want the guard and the address offset derived from one block count, so they can't drift apart the way the current literal and byte constant could. Keeping a byte constant and dividing to get the guard would also work, but counting in blocks reads more directly in a loop indexed by `b`.

With this change, a run of 64 blocks or fewer gets no prefetch at all. That seems acceptable, since such a run is short enough that it is likely cached already. The prefetch is only a hint and the lane arithmetic is untouched, so sums must stay identical. A test should compare the output against a scalar reference for run lengths straddling the new threshold (63, 64 and 65 blocks), plus a zero-length run. Any speed gain needs a benchmark on large buffers.